The main frame window carries too much: its command dispatch handles logout, downloads, settings import and export, find, and the view toggles, all in one large switch. That handling should live on its own. The frame tests must keep passing without reaching into frame internals. They should check the setting names actually written for each user, so a refactor cannot quietly change persisted data. A few test lines also run past the formatting column limit and need rewrapping.

Today the toolbar tests check persisted view state by passing QLatin1String(ViewSettings::kStatusBar) and QLatin1String(ViewSettings::kButtons) to FrameRun::Stored, then expecting "False". That ties the tests to a constant that belongs to the frame's view handling. I am moving frmMDI::RunCommand's big switch out of the frame and into a separate command object built next to MainMenus. The ShowButtons, ShowLinksBar and ShowStatusBar cases that call ToggleView with those ViewSettings keys go with it. Where ViewSettings ends up and who can see it probably changes, so the tests should not depend on it.

I could keep the constant and include whatever header now holds it. But the point of these assertions is what is stored under the user's settings. If someone renames the key constant, existing users lose their saved status-bar and buttons preferences, and a test that reads the same constant would still pass. Writing the stored names out as "ViewStatusBar" and "ViewButtons" pins the persisted format itself. These names follow the mnuView… action naming. Before relying on them I still need to confirm that they equal the current values of kStatusBar and kButtons. If they don't, the tests would fail for a reason the refactor never touched. Other tests are dropping the frame's MdiArea() accessor in favour of findChild by object name, for the same reason, so this matches.

The tests should keep pinning the same behaviour. The status bar toggle off is remembered per user as "False". Going full screen and back restores the bars that were on, and stores buttons as "False". The assertion that the Popup toolbar action's menu is the mnpPopUpsList menu exceeds the column limit, so I am only rewrapping it. Its meaning stays the same.